Two spots in the service log source do not match the project's formatting style. One is the wrapped `snprintf` call in `logTimeStamp`. The other is the one-line `if`/`else if` in `ServiceLog::writeLog`. They should be reformatted to match, with no change in behavior, so the formatter check passes and later diffs stay clean.

In `logTimeStamp`, the fallback `snprintf` into `wide` breaks its argument list after `time.month`. The formatter's column limit fits `time.day` on the first line, so the break belongs after `time.day`, with `time.hour`, `time.minute` and `time.second` on the continuation. In `writeLog`, the choice between clearing `room` and notifying `m_echoChanged` sits on two single-line statements. The style puts each controlled statement on its own indented line. Adding braces would also satisfy a reader, but it is not what the formatter emits, so I keep the bare indented form. That way a later formatter run won't churn these lines.

This is purely whitespace. The format string, argument order, and the `echoed`/`room.empty()` conditions stay exactly as they are, so no tests need updating. The existing log-format and echo tests only need to keep passing. Other files may need the same reformatting, and they still need a look.